The main window asks the user things through more than a dozen separate, publicly assignable hooks: a message box for refusals, a replace-file question, the save-changes question, open and save file dialogs, buffer direction and name, the 1D model table editor, the grayscale question, a dialog runner, yes/no questions, the browser and the desktop opener. Each falls back to its own inline Qt dialog, and every test has to wire up a different subset of them. All of the user interaction should go through one replaceable channel that tests can script in one place. The real dialogs should stay the default when nothing is supplied.

Today TForm1 carries a long list of public std::function members: ShowMessage, AskReplaceFile, AskSaveChanges, AskOpenFileName, AskSaveFileName, OpenDocument, AskBufferDirection, AskBufferName, EditModelTable, AskGrayscale, RunDialog, AskYesNo, OpenInBrowser and ShowCurveSetup. The constructor fills in only ShowMessage, as a QMessageBox warning, and OpenDocument, as QDesktopServices. The rest are either tested for emptiness at each call site with a Qt fallback written inline, as in SaveProjectAs, SpeedButton2Click and MayReplaceLine, or, like ShowCurveSetup, are probably assigned somewhere else in the window's code. So the window's question logic is spread over many files. Several of them include QMessageBox and QFileDialog. The tests poke at whichever hooks a scenario happens to reach, and a hook they forget falls through to a real modal dialog.

I want one abstraction, Prompts, in its own header under platform. TForm1 takes it in the constructor as a new argument between settingsPath and parent. When the argument is null, the window builds its own QtPrompts, parented to this, and keeps it in a unique_ptr called ownPrompts_. prompts_ points at whichever Prompts is in use, and Ask() returns it by reference, so every call site reads as Ask().Tell(...), Ask().YesNo(...) or Ask().SaveFileName(...). I pick constructor injection over a setter so the pointer is valid from the very first line of construction. Any start-up code that reports something then already goes through the right channel. Putting the new argument before parent does change call sites that passed a parent positionally, so I need to check every place that constructs a TForm1.

Per-call fallbacks are worth removing because they keep two code paths alive. Under tests only the hook path runs, and nothing ever exercises the inline QMessageBox path. With the real dialogs gathered in one QtPrompts, the window code has a single path. The save-changes enum and the buffer-direction enum can go. They become generic questions whose answer is the text of the button pressed, which is how the fixture scripts them with strings such as "Cancel". That means the mapping from button text back to a choice in MayReplaceLine and the buffer dialog has to match the labels exactly. AskBufferDirectionDialog goes as a private member. ShowCurveSetup turns into an ordinary member function, because it is a window behaviour rather than a question to the user.

The SpeedButton2Click save dialog needs some care. The filter index starts at 1 and comes back through a pointer, and the old fallback mapped the chosen filter string back to a 1-based index. The Qt implementation of SaveFileName has to keep that mapping so that SaveByFilter gets the same numbers as before. An empty name still means cancel.

Several other places have to change with the header. Every implementation file that called one of the old hooks needs updating, and the Qt includes that are no longer needed come out. The tests move to a shared fixture holding a FakePrompts: it records each ask, answers through onQuestion and onFile, and collects the URLs handed to the opener. The window-test support header gives way to that fixture. I'm also tidying the include order, putting InversionSettings after the app headers and dropping the duplicated boreholes include in the main window source.

The tests should pin down a few things. The save-changes question really is asked, and only when the line has unsaved changes. Its text mentions that the line is "not saved". Cancel, Discard and Save each lead to the matching outcome. The open and save dialogs get the proposed path from the folder of the file in hand. Edit file and Manual reach the desktop opener with the right local file. Any question that no test has scripted shows up as a failure rather than a blocking dialog.